The regression checker assumes every run processes the whole flight. Once the synthetic deck can limit processing to a time window, a correct run writes only part of the points and centre lines. The checker then reports the missing points as a count mismatch and the missing scans as missing centres, so windowed runs always look broken. When no averaging or thinning is used, the point and centre counts should be expected from the window that actually applies: which scans the processor keeps and where it stops. Only real count mistakes should be flagged.

Today `metrics` computes the expected point count for a plain run (naver and nthin both at most 1) as `r.truth.measurements - r.truth.no_returns`. It counts `centre_missing` as `nscans - c.lines + c.unmatched`. Both figures assume the whole flight is in the output. The deck's `tstart`/`tend` pair was previously written as "0 48", so that held. Now the deck can carry a real window, and a run that obeys it correctly gets charged for every beam outside the window.

The expected counts have to follow the processor's own windowing rule. The effective start is the later of `tstart` and the timer reference built from `hh`, `mm` and `ss`, converted to seconds. A scan is kept only if its first beam, `tick(k, 1)`, is not before that start. A scan that begins before the start is dropped whole. Inside kept scans, beams count until the first one whose time in hours exceeds `tend`, and processing stops there. So a scan cut by the end contributes its leading beams. It contributes a centre only if the centre beam was reached. I take the centre beam as the first index from 1 whose `angle_gon` exceeds 100. If none does, the last index `nmeas` is used. This should still be checked against how the centre is chosen elsewhere in the checker.

The truth totals cannot be split by time. So for the windowed case I loop over the scans and call `r.model->measure(k, i)` again to learn whether each beam returned. That re-simulates every beam in the window. I add a shortcut for the common case: when the first tick is not before the start and the last tick is not after `tend`, the old totals and `nscans` are returned directly. Ordinary runs then pay nothing and keep exactly their previous figures. I bundle the two numbers into one small struct so the single pass feeds both metrics. For non-plain runs the expected counts are only used in the plain branches, so I don't compute them there.

`centre_missing` becomes the absolute difference between expected centres and `c.lines`, plus `c.unmatched`. With a narrower window, more lines than expected is as wrong as fewer. A bare subtraction would let the surplus cancel other errors, or even go negative. The point term already uses `std::abs`, so it needs only the new expected value.

A test should run windows that cut a scan at the end and at the start. It should check that `count_mismatch` and `centre_missing` come out zero for a correct processor. It should also check they turn nonzero if a single beam at the edge is mishandled. A window that covers the whole flight must give the same metrics as no window at all.